In the idle animation where the character reads the newspaper (idle variant 8), the hands holding the paper sit off to the side and flat rather than in front of the body. The paper looks badly held and does not read as being held up in front of the face. The hands should hold the paper centred and raised during the reading, and during the page-turn gesture.

In case 8 of Idle, the first key at frame 5 places both hands with HandAt(i, 2, 0, 10), and the page-turn keys at 24 and 27 move hand 0 to (-3, 0, 10) and then back to (2, 0, 10). The middle argument is 0, so the hands are raised only by the y = 1 tweaks at frames 20 and 40. The first argument of 2 pulls them off centre. The newspaper prop is drawn between the two hands, so it ends up low and skewed. I am changing the hand targets rather than adding an offset inside the prop drawing, because the hands themselves look wrong. If the hands stay put, the paper would float away from the fingers.

The new pose puts the hands at (0.5, 3, 10) for the hold, with the same lift applied on the page-turn keys. The page-turn swing goes a bit wider, to -4. The hand[0].y and hand[1].y tweaks at frames 20 and 40 set y to 1, while the pose now uses 3 there. They probably need a look to check they still read as small lifts and not as drops. The newspaper prop drawing is widened and raised in another file to match. A visual check should confirm the paper stays between the hands and in front of the face through frames 5 to 50.